When a team server is configured, the station's archive should be synced to it right after each record is stored, not only at start-up or on a timer. A repeat of an unchanged record (a "seen again" row) should reach the team promptly as well. Today the archive holder tells no one that a store worked.

Today ArchiveKeeper takes only a showMessage callback. In store(), when archive_->store returns no error, it clears failing_ and returns without saying anything, so the main window never learns that a record landed. The team sync needs that signal, and it needs to know whether the record was new. Archive::Stored already carries seenAgain, so the cheapest route is a second std::function<void(bool newRecord)> that I pass !stored.seenAgain to. I'd rather do this than have Form1 poll the archive or hand the sync worker to ArchiveKeeper. That way the keeper knows nothing about team sync.

The callback defaults to empty in the header, and it is only called when set, so existing callers and tests keep working. It fires only on success. The failure path and its failing_ quieting stay as they are. Form1 then sends new records to recordStored() and repeats to requestSync(), and it ignores both when no server is named. A test should check that one new store gives true, that an unchanged repeat gives false, and that a failed store gives no call at all.